When a dialog asks a yes/no question in a message box, keyboard users lose their place. The box should open with the focus on its default button, so that Tab moves to the next button and Space presses the focused one. Once the box is answered, the focus should go back to the field the user was typing in, not be left somewhere else in the dialog. Without this, a user who presses Enter in a form and is asked to confirm cannot answer and carry on typing without reaching for the mouse.

Today DialogBoxIndirectParamW disables the owner, initialises the dialog, runs the modal loop until the dialog is marked ended, re-enables the owner and destroys the dialog. Nothing in that sequence remembers which control had the focus before the dialog opened. Re-enabling the owner does not hand the focus back to that control. A message box opened from inside a dialog probably goes through the same modal path, so after it closes the field the user was in is no longer focused.

The fix I want is to read GetFocus() before Initialise and give that window the focus again once the dialog is gone and its owner is active again. I could instead just focus the owner's first tab stop, but that loses the user's place in exactly the case that matters. The focused window might also be destroyed while the box is up, so I should only restore it if it still exists. I also need to check that the box itself puts the focus on its default button when it opens. The keyboard handling of the box should already let Tab and Space work from there, but that still needs a check.

The test adds a dialog procedure, Asking. On IDOK it calls MessageBoxW with MB_YESNO, captioned "Printing", and keeps the answer. On IDCANCEL it ends the dialog with 0. The form runs on an async thread, so the answer goes into a std::atomic<int> that the test resets first. The test places the caret in kName and presses Enter, which should reach the procedure as IDOK. It then waits for the box by its caption. It expects IDYES to be focused and kName not to be. Tab then Space should answer IDNO. After AwaitIdle on the form, kName must be focused again. Escape then ends the form, and the result must be 0.

This needs window_info.h for zk::windows::AwaitIdle and <atomic> for the answer. Other tests follow the same keyboard theme: Enter in the wizards, and Ctrl+Tab stepping through a tab strip. They are separate from this one, which pins down the box's first focus, Tab and Space in it, and giving the focus back afterwards.